The check that two open handles refer to the same file is written out twice: once in SameFile and again inline at the end of DeleteExactly, where the reopened handle is compared against information read earlier. Both copies compare volume serial number and both file index halves, but they can drift apart if one is edited and the other isn't. I want a single definition of "this handle is that file" used in both places, with behaviour unchanged, so the identity rule lives in one spot.

Today SameFile reads BY_HANDLE_FILE_INFORMATION for both handles and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. DeleteExactly already holds an info structure for the file it meant to delete. After deleting, it reopens the name with FILE_READ_ATTRIBUTES, reads the new handle's information into a local, and repeats the same three-field comparison by hand. It reports success unless the reopened handle is that same file, so a case twin under Wine, or nothing at all, counts as gone.

SameFile can't be reused in DeleteExactly because there's no second handle there, only the stored information. So I'll put a helper in the anonymous namespace that takes a handle and a reference to previously read information. It queries the handle and compares the three fields, returning false if the query fails. SameFile then reads the first handle and passes its information to the helper, and DeleteExactly becomes a negation of "again is open and the helper says it's the same file". The helper sits after IsTheEntryWithoutTrailingDots, which calls SameFile, so that call needs no change. SameFile's name and signature stay as they are for existing callers.

Edge cases stay as before. If the first query in SameFile fails, the result is false without touching b. If the query on b fails, the result is false. In DeleteExactly, a failed query on the reopened handle still counts as deleted, just as the old expression did. Tests should pin down that SameFile is true for two handles to one file and false for distinct files, and that DeleteExactly still reports success both when the name vanishes and when it resolves to a different file.